Page cleaning is tangled up with the add-drawing flow and with the picture-file reader. The white-backing helper lives beside file reading, and refusals come back as ready-worded messages. Page cleaning should stand alone as page logic, so other callers can use it without pulling in user wording.

Today laidOnWhite lives in the picture source code, and the page-cleaning code includes picture_source.h only to reach it. Cleaning sits in the add_drawing namespace and builds Message values itself: PageBlank, PagePainted, PageFewRegions with the counts, PageOffStandard with the joined problems, and a DetailedPage note. That ties page logic to the parent-facing wording. I am moving cleaning into the pages namespace, putting laidOnWhite there with a QPainter include, and having refusals come back as a plain Unclean reason with the problems kept on the page. The add-drawing side then turns that reason into a Message and adds the detailed note itself. I prefer this to leaving a forwarding laidOnWhite in picture_source, because that would keep the backwards dependency alive.

In this file, only the thumbnail logo changes: it now calls pages::laidOnWhite and includes page_cleaning.h. The picture readers need the same qualification and include, and the old declaration goes from the picture source header. Some other file drops its page_cleaning include, probably because it no longer uses cleaning directly. Tests should check that transparent pictures still come out laid on white, and that each refusal still turns into the same reason and arguments as before.